The same double-checked lazy initialisation of a class's meta-class pointer is copied by hand into many MetaObject functions and helpers. The copies should share one definition, so the memory ordering and single-creation guarantee stay correct and consistent everywhere.

Today QORBaseUnknown::MetaObject does the pattern inline. It does an acquire load of g_baseMeta and returns early if the pointer is set. Otherwise it takes zqy::internal::om_guard, re-reads the pointer with a relaxed load, and calls fct_RetrieveMetaObject if it is still null. It then publishes the result with a release store. The same sequence appears in QORCommand, QORNotification, QORIfcFilterStructure, the TIE meta, several LazyMeta and InterfaceMeta helpers, and a module-local DXLazyMetaObject template. DXLazyMetaObject already hints at the fix. I want a single template in the om_guard header, which needs <atomic>. It takes the slot and a creation callable, so each site only supplies what differs. I prefer a header template over keeping the module-local one, because every module can then reach it. DXLazyMetaObject can simply forward to it.

Behaviour must not change. That means the acquire on the fast path, the relaxed re-check under the guard, the release store, and creation running at most once. The base-class lambda captures nothing. Helpers that pass name, parent and size need capture by reference, which is fine because the callable runs before they return. Parent MetaObject calls inside the lambda still run under the guard, as before. A test should check that concurrent first calls return the same pointer and create it once.